The pointer-move and full-repaint benchmark no longer builds against the current application and toolkit. The main window class, its start-up call, the board accessor, the form-rendering function and the press/move calls on the pointer router have all been renamed or reshaped. The tests already use the new names. The benchmark also carries its own private copies of a silent services stub and a temporary program folder, duplicating helpers the tests share. Bring the benchmark up to date so it compiles and measures the same work as before, without keeping its own duplicates of shared test helpers.

Today the benchmark starts the application headless through a StartedWindow struct. That struct holds a TempFolder it defines itself, which makes a unique directory with mkdtemp and removes it on destruction. It also holds a SilentServices stub that swallows errors, cursor changes and close requests. On top of those it builds an app::TMainForm, a PointerRouter over form.form(), and a 32-bit backing Bitmap. Its constructor runs FormCreate inside app.handle, sets the board's line width to 16, and paints the whole client area with renderForm. pointerMoveQuarvel installs a repaint listener that re-renders the changed rectangle, presses with MouseButton::Left plus ShiftState::Left, then times router.move along a freehand path while counting allocations. fullRepaint times renderForm over the whole client area.

The main window and toolkit have been reworked under it. The test files now include main_screen_fixture.h and derive from MainScreenTest. They call mainScreen().window(), mainScreen().painting().lineWidth() and swapSlot, and they use Held and PointerButton where ShiftState and MouseButton used to be. So the benchmark's includes and calls point at names that are probably gone. I need to switch to app/main_screen.h and construct app::MainScreen with the same app and folder-path lambda. I also need to call screen.start() inside app.handle, use screen.painting().setLineWidth, build the router and the backing size from screen.window(), and use toolkit::renderWindow wherever renderForm was used.

The router's press and move now take a single designated-initialiser argument carrying the position and the held set. The press no longer names a button separately. I pass .position and .held = toolkit::Held::Left to both press and move, which keeps the left-drag semantics of the old pair of arguments. I'd like to confirm in the router header that press with only Held::Left still starts a left-button stroke on the painting, since the button field is now implied.

Rather than rename the local helpers, I'd drop them. The tests evidently have a shared folder helper, since they call folder.file(...), and a recording services object, since they inspect services.cursorChanges. I'll use testsupport::TempFolder and testsupport::RecordingServices from temp_folder.h and recording_services.h. I still need to check that TempFolder::path() returns a string with a trailing separator, as the old one did, because the lambda passes path() straight to MainScreen. I also need to check that the benchmark target links the test-support library. RecordingServices records cursor changes, possibly into a vector. That should only happen during start-up and not inside the timed move loop, but I should check that drawing a stroke doesn't touch the cursor. If it did, it would add allocations to the counter the benchmark reports.

Member declaration order matters here. The folder and services must come before app, screen, router and backing, because each later member's initialiser uses the earlier ones. I keep that order.

No new test is needed, because the benchmark is the thing being checked. It should build, start with an empty folder, and the allocation counter for pointer moves should stay at the level it had before the rename. That would show the new press/move path adds no per-move allocations.